Searching transcriptions across all batches is slow when pages carry thumbnails. Reading each page's text still walks every byte of its embedded picture, even though the picture is thrown away. Search should not pay for thumbnail data it discards. A page's text must still come through whole, including text that happens to look like a thumbnail entry. Hits must still show the right thumbnail. Big archives make this cost add up on every search.

Today `readPageText` opens each record with an `ifstream` and hands `Json::parse` an `istreambuf_iterator` range. The `dropPictures` callback discards the top-level picture keys, but only after the parser has tokenised the whole value, so a base64 data URL is scanned character by character and then dropped. My plan is to read the file into one reused buffer with `platform::readFileInto`, turning a read `util::Error` into `nullopt` as before. Before parsing, I empty the text of every `"thumbnail"` string value that holds no backslash. Parse-time dropping can't avoid the scan, and a streaming skip would need its own string lexer. A plain byte scan is enough here. Inside a JSON string every quote is escaped, so `"thumbnail"` followed by optional whitespace and a colon can only be a key. A data URL contains no quote or backslash, so its value ends at the next quote. If the value contains a backslash, I leave it whole for the parser. If no closing quote is found, I stop and let the parser report the damage.

The test has to pin down that page text which imitates such a key is not touched. In the old batch, page "a" becomes `the Mill at Ashby, "thumbnail": "mill\"`. Escaped in the file, that text contains no bare `"thumbnail"` key. I expect a second hit on that page at offset 33, which proves the text arrived intact. Hits should still show the real thumbnail, `data:image/jpeg;base64,a`. That is probably read separately for hits only, and I still need to confirm that.